When an edit is loaded from a record whose editable text leaves its box empty (position and size all zero, as every edit in the gallery has), a text wider than the edit apparently does not get a usable line. It seems to keep a zero height, and the cursor is not kept in view. Such a text should take the edit's height and show the part around the cursor, just as it would after typing. This must hold for plain, right-to-left and password texts, in both XML and binary files, and after the text is replaced by a short one.

In CGUIEdit::ReadFromStream there is already a branch that, under its condition, sets the label's text height to the edit's height when the two differ. The comment I want to write suggests this is the narrower-text case. When that branch does not apply, nothing touches the label. A record whose text box is all zeros then leaves a wider text with a zero height and whatever relative Y position it read. Nothing scrolls it to the cursor either, so the edit shows nothing useful and the cursor may sit outside the edit's rectangle. The gallery writes exactly such records, so this is not a corner case.

My fix adds an else-if after the existing branch. It fires only when the label's height is not greater than zero. I write the check as the negation of "> 0.0f" so that a garbage height such as NaN also gets fixed. The branch resets the relative Y position to zero if it is not already zero, sets the height to the edit's height, and then calls EnsureCursorVisible. I prefer calling that over computing a horizontal offset by hand. It is what editing already goes through, so the loaded state matches the state after typing, and any right-to-left or password handling inside it comes along for free. Limiting the branch to an empty height means a record that gives a real box stays exactly as it was read.

The edge cases are the width boundary, the text kinds, and what happens after load. The edit is 100 wide and ten characters reach its right edge, so I test both ten and nine characters. At the text's end the cursor may stand on the right edge itself, so the horizontal check has to allow equality. Right-to-left text is stored in display form, so I skip comparing the loaded string with the record's literal in that one case. The comparison after replacing with "x" still applies to it. A password text must read back as asterisks, one per character. After SetTextString replaces the text with a short one, the height and position must still hold.

The test support needs work too. The text-field writer has to be able to write an all-zero box. The editable-text record should move into its own helper, so that TextRecord with type -1 and EditRecord both use it. EditRecord's options need an empty-box switch and a password switch, and the declaration of EditOptions_t probably has to grow those two members. The Arabic case needs a way to turn bidi on for one scope, and the test checks IsBidi on the label to confirm the switch took effect. The fixture's own edit has to be made invisible so that its drawing does not add a second Text call.

The test loops over each case in both XML and binary form. It builds a version-5 edit with ID 10 and adds the dialog to the root. Then it checks the label before and after replacing the text with "x". For each state I want the text content (masked where needed), a relative Y of 0 and a height of 50. I also want exactly one Text draw call after Redraw, and that call must print the label's current text. The cursor rectangle must lie within the edit: its left x between the edit's left and right edges, and its top and bottom inside the edit's vertical range.

Finally, the test removes the dialog from the root before deleting it, so the root is left clean for the next iteration. The accepted charset and maximum length are opened wide so that the long texts are not truncated on load.